Some tests assume the platform's serial port listing can tell a USB adapter from a built-in port. On systems whose listing cannot, the tests fail instead of stepping aside. Those tests should skip there, with a clear reason, and still run where the listing does know adapters.

The server window test about a lone adapter coming back under another name only means something where the port listing can say which ports are adapters. The Linux listing reads sysfs and knows each tty's driver, and Windows gets a fake serial map. On a platform whose listing has no such knowledge, the test's premise is false, and it would fail for reasons unrelated to the server. The same goes for the end-to-end test that feeds the listing a fake device tree.

I would rather ask the listing code itself than guess from `#ifdef`s in each test. So the serial devices header gets a `ListingTellsAdapters()` query, and the sysfs implementation returns true. Other platform implementations probably need their own answer, and I still have to check them. Each test then calls `GTEST_SKIP` with a reason when the query is false. When it is true, the test keeps running unchanged.